The main form decides on its own whether the program is a packaged build by querying the installation when it starts the update check. That makes the form hard to test and ties it to installation detection. The caller should decide whether the build is packaged and pass that to the form. The update-link behaviour should stay the same.

Right now TMainForm::StartUpdateCheck calls PackagedBuild() directly when it builds the TFormUpdateLink. That is the only reason this file includes the installation header. The form already receives its startup settings through TMainForm::TOptions, which main() fills in with fields like UpdateCheck and SettingsFile. So the packaged flag belongs there too. I'm adding a Packaged field to TOptions. main() sets it from PackagedBuild(), and the form reads FOptions.Packaged instead. Then the include can go. I still need to check that nothing else in this file needs it.

The default for the new field needs care. Any other place that builds a TMainForm, probably tests, will get whatever default TOptions declares. That should be the non-packaged behaviour, so nothing changes unexpectedly. A test should create the form with Packaged set both ways and check that TFormUpdateLink receives that value, with no real installation lookup involved.